The load client can only make a simulated iPad send one command frame at a time. A real tablet can fire several cues from one button, which puts several frames on the wire at once. The bridge needs to be load-tested against frames that arrive together in a single write.

Today LoadIPad::send encodes one command with encodeFrame and hands the bytes to sendBytes. sendBytes calls ::send with MSG_NOSIGNAL and treats anything short of the full length as an error, presumably the BridgeLoadError(send) that the header mentions. Calling send in a loop produces one send call per frame. Whether those frames then coalesce on the wire is up to the stack, so a test cannot be sure the bridge ever sees several frames in one read. What I want is to build the frames into a single buffer myself and issue one sendBytes call. That keeps the existing all-or-nothing check and its error path, and the frame layout stays exactly what send would produce.

I concatenate each encodeFrame result in order. An empty vector would mean a zero-byte send, and the caller, probably runSegment, should avoid that. The header also needs a comment on the new method. A test should show that the bridge decodes every frame from one combined write and answers each one, in order.